Reloading a large list into the grid (for example a contract's issue list) is slow. Today every cell's text is built and copied into the grid up front, even though only a screenful is ever visible. Each reload also tears down and rebuilds the header and column settings. Loading and reloading long lists should feel immediate, and the header, column settings and fixed-width columns should stay as they are.

Right now the header file's only bulk path is appendRows taking a QList<QStringList>. The caller has to materialise every row as strings before the grid sees any of it. The contract form also resets Rows to 0 and rebuilds the header and column formats on each load. I want the grid to hold a callback that produces a cell's text on demand, so only the cells that are shown or read cost anything. That callback is a std::function over a row and column counted from 0. It must stay valid while those rows are shown, so callers capture a shared table. A row that code writes to has to take texts of its own from then on. I also want a way to replace only the rows below the header in one step. That step must leave no edit open, nothing selected, the first row at the top and no sorted column marked, the same as setting Rows to FixedRows and then appending.

Private helpers are probably needed too. I want to remember each column's last shown width (-1 when not known) so width updates can be skipped. I also want to track whether any data row was given a height or hidden, so swapping rows can skip per-row shape work. Tests should check that sorting, editing a lazy cell, setRowBackColor after setDataRows, and autoSize all read the same texts a fully filled grid would give. They should also check that a reload keeps the header and column formats.